A block read in the Tonecrest protocol never stops if the pedal keeps sending data chunks and no end packet arrives. The read should fail and the protocol should go into its error state once more data has come in than any block can hold. A block of exactly the maximum length must still read. The largest allowed block size should also be defined in one place.

In readData, each data chunk is copied into the caller's buffer up to its capacity. The running total still grows past the capacity, and the loop continues until an end packet comes. Nothing limits the total, so a pedal that streams chunks without end can keep the read busy for ever. The natural bound is the one sendData already checks against. The end packet counts 32-bit words in 16 bits, so no block can be longer than 0xFFFF words. I'll name that size as a class constant, kMaxTransferBytes, equal to 0xFFFF * 4. sendData's check becomes a plain byte comparison against it, and readData fails once the total goes beyond it.

The check is strictly greater-than, so a block of exactly the maximum still reads. On overflow I return the error and call enterErrorState, since the stream is out of sync after that. A test should send one chunk more than the maximum and expect the error text and kStateError. It should also check that a block of exactly kMaxTransferBytes reads and reports that count.